Docked child controls that are hidden get skipped by the alignment pass, so they never receive a size. Page control pages are hidden while another page is shown, so they go stale. They should keep being laid out so that switching pages shows a correctly sized page. The ability should be opt-in per control.

Right now DockedChildren collects a parent's widget children that match the requested TAlign. It drops any child that is the excluded one, is a window, is hidden, or has a different alignment. Because of the isHidden() test, a page that is hidden falls out of the alignment pass completely. When the parent resizes, the hidden page keeps its old geometry, and it only catches up after it becomes visible and another pass runs. I don't want to remove the hidden check for every control. Normally a hidden docked control should free its slot so its siblings can close the gap.

So I'll add a per-control opt-in. It will be stored as a dynamic property next to the existing kAlignProperty, and a setter SetAlignWhenHidden in the header will write it. A hidden child is then skipped only when that flag isn't set. Windows, the except widget and mismatched alignments are still excluded as before. The page control will probably need to call the setter on its pages. A test should check that a hidden alClient page with the flag gets resized along with its parent, and that a hidden page without the flag is still left out and takes no space.